The test that sends SIGTERM to the editor during a clipboard flood allows the sanitized build up to 4 seconds to exit, which is much looser than the one-second bound for normal builds. I want that allowance tightened to 3 seconds, so a slow SIGTERM exit under sanitizers is caught.

In SigtermEndsTheEditorWithinASecondWhileAFloodGoesOn, the test checks that the editor dies from SIGTERM while a flood goes on. It then compares `took` against `zvxtest::kSanitized ? 4s : 1s`, and the failure message prints the elapsed milliseconds. The comment says the sanitized editor is several times slower at writing 4 MB. Four seconds is loose enough that a real slowdown in the sanitized path could pass without notice. The normal one-second bound, the signal check and the check that `path + ".recovered"` holds "Z" plus the text all stay as they are.

I'm lowering only the sanitized branch to 3s. It still leaves about three times the unsanitized budget, which matches "several times slower" in the comment. The test name still says "within a second", which describes the normal build. The risk is flakiness on slow sanitizer machines. If 3s proves too tight, the right fix is probably a faster recovery write, not raising the bound again.